Several tests, here and in the contracts list tests, each build the same "paid" filter by hand: a "Zapłacono" Is Not Null condition turned into a filter named "Opłacone", a refresh in pages of two with one page kept, and a wait for the order. The copies are long and can drift apart. The wanted outcome is that each test opens that filtered list in a single, shared, checked step.

Today the test on bills for a contract whose rows moved builds the filter itself. It calls KolumnyOkna on the karUMUMO window and fills a WarunekFiltra with the "Zapłacono" column, the kKolZaplacono expression, Is Not Null and And. It checks that UtworzFiltr returns no error. Then it sets the model to a page size of 2 and at most 1 page, calls KarRefresh with the filter, and waits with AwaitOrder. Two tests in the contracts list file repeat this exactly. A third there needs only the filter, without the paging, because it sums and refreshes itself. I move this into a shared test-support header. One helper only builds the filter and returns UtworzFiltr's message. A second helper builds the filter, refreshes the window with the same paging and wait, and reports success as a bool. The tests then call it under ASSERT_TRUE.

The bool has a cost. A failed assertion inside the helper cannot stop the calling test, so the helper has to report failure in its return value, and the caller checks it. That return must come before anything that only works once the refresh has run. After the call, the test still takes DataSource and the grid. It must find the same two-row pages, because the row numbers it reads and its later expectations depend on them.